When a folder row points at a location that never answers, such as a dead network share, merging candidates hangs inside that row's walk and the merge never finishes. The merge should skip any row that stops answering, tell the user which rows those were, and still produce candidates from the rest.

Today BuildCandidates walks the folder rows in a plain range loop and keeps nothing of its progress that anyone else can see. If a file system call for one row blocks, a watcher thread can notice that the merge has stopped answering, but it cannot tell which row caused it. The merger wants to drop only that row and try again. So the function needs to publish the index of the row it is walking. I am adding an optional pointer to a std::atomic<std::size_t> in the header. It defaults to nullptr, so existing callers keep their current behaviour. The loop becomes index-based and stores i before each row. After all rows, it stores folderRows.size(), which tells the watcher the hang happened after the walks, during Measure or placement, where there is no row to blame. I use an atomic because the watcher reads it from another thread while the worker may be stuck.

Other parts have to change too. The merger's Job retries each attempt with the stuck row erased and marks that row as unanswering. Desktop now has to start jobs it does not wait on, because a stuck worker can outlive the window. A test should pin several things down. A row that hangs is reported and skipped, and the other rows still produce candidates. A hang past the walks falls back to the file rows only. A row whose stuck call is still out from an earlier merge is left out from the start of the next merge.